When undo moves a trashed file back to its place, the restore looks at the file at that path a second time to record what is there now, even though it has only just checked that exact file. That repeats work for every file on a large undo. It also lets the recorded state describe whatever occupies the path a moment later rather than the file that was actually verified and restored. After a plain move back, the recorded state should be the facts taken when the file was confirmed as the removed one.

Today restoreOne calls moveOutOfTrash, and on success it calls scannedNow(item.originalPath), which runs factsOf on the path again. In the rename branch, moveOutOfTrash has already called factsOf(item.originalPath) right after the move and compared the result with sameFileAs(item.trashed). So the second lstat repeats the first. In the gap between them, something else could also take the path, and outcome.now would then describe a file that was never checked.

I want moveOutOfTrash to return the facts it checked. I'll add an output parameter, std::optional<FileFacts>& restored, and set it only in the branch where moved matches the trashed file, just before the empty success return. restoreOne keeps a local optional and passes it to scannedNow, which takes an optional facts argument defaulting to std::nullopt. It only calls factsOf itself when none is given. I could instead make moveOutOfTrash build the whole ScannedFile. But scannedNow already knows how to fill the device, inode, size and other fields, and a defaulted parameter leaves its other callers as they are. That keeps the change small. It matches the wider effort to cut per-file work in removal and undo, such as writing trash entries ahead in batches.

Some cases still need a fresh look. copyFromKeptFile never sets the facts, so scannedNow stats the path as before. The cross-volume copy inside moveOutOfTrash probably leaves restored empty too, and I need to check that it does. In that case the fallback also applies there, which is right because the copy is a new inode. In the failure branch, where the moved file is not the removed one, the code renames it back and returns notTheFile. restored must stay empty there, and restoreOne returns before it reaches scannedNow anyway. I'll update the comment on moveOutOfTrash to say what restored holds.

A test should restore a trashed file by rename and check that outcome.now carries the device and inode of item.trashed. It should cover a restore by copy and confirm outcome.now still reflects the file now at the path. It should also cover the swapped-file case: the outcome reports the failure and no facts are recorded.